Several source files do not match the project's formatting style. In the URL-parts class, the trailing member comments sit in two slightly different columns, and other files have lines that run past the column limit. Reformat them, with no change in behaviour, so that formatter checks and future diffs stay clean.

In CUrlParts, the comments after the six std::string members (m_scheme through m_fragment) start one column left of the comments after m_relative and m_opaque. The m_relative declaration is longer, so the block has two comment columns where the formatter expects one. The fix is to add a single space before each string member's comment so the whole run of members shares one column. Shortening the bool lines would also line them up, but that changes lines the formatter already accepts, so I leave those alone.

This is whitespace only, and the comment text stays the same. The same pass wraps over-long lines elsewhere. In CUrlParts::Parse, the defaultScheme initialiser breaks after the equals sign. In the test tables, the case arrays and builder chains are reflowed. None of this should change what compiles. The check is that the existing tests pass untouched and that running the formatter again produces no further edits.